The table model's source file should not depend on Qt, but today it pulls in QColor and QString to turn colour texts into canvas colours. That colour lookup should live with the other Qt-facing table routines, so that the model builds without Qt. Colour names and hex values must still read exactly as before.

Today CanvasColour is defined in this file. It checks that the text is non-empty and letters only, asks QColor::fromString whether the text is a known HTML or SVG colour name, and otherwise falls back to ParseHexColor. Its declaration sits in a header next to SelectionGrey. Because of this one function the file includes QColor and QString, and that ties otherwise plain table code to Qt. The routines source already includes Qt headers and draws wizard bitmaps with QImage, so it is the natural place for this. I move the body there unchanged and add the includes it needs there: QColor and algorithm, for std::all_of. The declaration and its comment move into the routines header.

The old header includes the routines header, so existing callers probably keep compiling without edits, though that is worth checking. This file can then drop its Qt includes. Behaviour must not change. A test should still show that "red" and "Navy" resolve to their named colours, that a hex text goes through ParseHexColor, and that an empty text or one with digits never reaches the name lookup.